In single-user databases, every insert, update or delete inside a transaction rewrites the disk table's state. That is wasted work, since nothing else can read the file meanwhile. The state should be written once, when the transaction commits or when the table last closes, instead of after every change.

Today FinishChange calls WriteState after every stored change. For a disk table, that means serializing the change counter, the autoincrement values and the record count, then writing them through files_.WriteState. In a multi-user file this is needed, because other processes reload the state before each change. A single-user table gains nothing from it inside a transaction. I'll add a virtual DefersStateWrites on the table data that defaults to false. The disk table overrides it to return true only when the disk is not multi-user. While the session is in a transaction, FinishChange hands the write to the database's deferred work keyed by the table, instead of running it. I'm keeping this as a per-kind switch rather than deferring everywhere, because only the disk kind knows whether the file is shared.

Two edge cases follow. First, ReloadState must not read the file while a deferred write is pending, because the in-memory state is newer. It should return early when the database reports deferred work for this table. Second, Unload has to run the pending write before it closes the files. If that write throws, the managers and files still need releasing, and the error should be rethrown afterwards. The header comment should also describe the single-user rule. Tests should pin down three things. After several changes in a transaction and a commit, the file holds the final state. A reload in mid-transaction keeps the newer counters. Closing the table before commit still writes the state.